Three scrolling controls in the guide misbehave. A quick click on the zoom-roll arrows or the list arrows does nothing: the picture or list only moves if the arrow is held long enough for the repeat to start. The text arrows already move one step as soon as they are pressed, and these should do the same. When the text is scrolled to its end with the arrows, the last line is often cut off and cannot be read. It should end where a drag to the end leaves it. Finally, the lit tile on the wide zoom picture stays put while the picture scrolls under it. It should travel with the picture.

In `press`, the text-repeat arrows step once at the press and then repeat on the timer. The `ZoomRoll` and `ListRepeat` cases only set the direction and start their timers (20 and 50 ms). A click released before the first tick therefore moves nothing. For the zoom roll, I call `tick_zoom(g)` right after starting the timer, which needs a forward declaration next to the one for `tick_text`. For the list, the step logic lives in whatever handler is installed as `timer_scroll_lista.on_Timer`. I invoke that handler directly, guarded in case it is empty, rather than duplicating its logic here. It reads `list_scroll_direction`, so the direction has to be set before the call, which it already is. An immediate tick at a limit behaves exactly like a timer tick there: `tick_zoom` hides the arrow that can go no further.

In `tick_text`, once the next step would not land a full grid before `t.travel`, the code snaps `ScrollTop` to `floor_div(t.travel, t.grid) * t.grid`. That is the last grid position not past the end, so when `travel` is not a multiple of `grid`, the tail of the document stays hidden. I set `ScrollTop` to `t.travel` itself, clamped as before. This leaves the pane off the grid, just as a drag to the end does. `g.text_scroll[p]` still records the pane's actual top, the thumb is placed at its lowest, and the timer stops, so nothing else downstream should care about the off-grid value. Later steps up will start from an off-grid offset, and the existing stepping should tolerate that because a drag already produces the same state.

In `tick_zoom`, only `zoom.Left` moves, so `roll_zoom`, the lit tile drawn over the picture, drifts out of place. I add a small helper, `move_wide_picture`, that shifts both lefts by the same signed amount. Both the `kDown` and `kUp` branches use it, so the two can never diverge. The visibility checks still test the picture's own bounds, not the tile's.

Tests should pin down three things. A press immediately changes `zoom.Left` by one step and `roll_zoom.Left` by the same amount, before any timer fires. A list-arrow press moves the list one step with no tick. When the text arrows reach the end of a document whose travel is not a grid multiple, `ScrollTop` equals the travel, the thumb sits against `scrolldown`, and the timer is disabled.